Deeply nested SVG files can still get past the nesting limit that is meant to protect the XML parser's recursion. The pre-parse depth count looks only at raw character pairs. Angle brackets inside attribute values, comments and similar text can throw it off, and the parser's UTF-8 handling can step over bytes the count relied on. A hostile file can therefore nest far deeper than allowed. Loading any SVG, including one that starts with a UTF-8 byte order mark, should enforce the limit against the same structure the parser actually builds, and UTF-8 content should survive.

Before handing text to TinyXML, ParseSVG cuts the input at the first zero byte and runs NestingWithin. That function walks adjacent character pairs. It counts a '<' followed by a letter, '_' or ':' as an opening tag, and treats "</" or "/>" anywhere as a close, clamping depth at zero. The text is then padded with kParserPadding zero bytes and parsed with TIXML_ENCODING_UTF8. The padding exists because the parser jumps over a whole multi-byte sequence at once, so a sequence cut short at the end could carry it past the terminator.

The scan and the parser disagree about what is markup. A "/>" or "</" inside an attribute value, comment, CDATA section or processing instruction lowers the scan's depth even though the parser opens nothing and closes nothing there. Repeating an element whose attribute holds "/>" keeps the counted depth flat while the real nesting grows without bound. UTF-8 mode makes it worse. A lead byte can make the parser skip several bytes together, including a '<' or '>' the scan counted, so the two no longer walk the same byte stream.

I'll move the scan into its own XMLNestingWithin, which understands quoted attribute values, comments, CDATA and declarations, so it counts what the parser will see. I'll also switch parsing to TIXML_ENCODING_LEGACY so the parser advances one byte at a time. Making the scan imitate TinyXML's UTF-8 stepping would tie it to parser internals. Byte-by-byte parsing removes the mismatch, and UTF-8 bytes should still pass through into strings unchanged. With single-byte steps the padding has no purpose, so kParserPadding goes, and so does the cctype include that only the old scan needed.

Legacy mode has a side effect. TinyXML would no longer recognise a leading UTF-8 byte order mark and would take it for text before the root, failing the parse. So I strip those three bytes before the scan, then check for emptiness, since a file holding only a BOM should be rejected as empty. Whether numeric character references like "&#x263A;" still decode to the same bytes under legacy encoding needs a look; I'm not assuming they do.

Tests should check several things. A document nested beyond kMaxNesting is rejected even when it hides "/>" or "</" in attribute values or comments. A document at exactly the limit still loads. A file starting with a BOM parses. Non-ASCII text content comes through byte for byte. Input ending in a truncated multi-byte sequence is handled without reading past the text.